When a working node goes silent past Stuck_Minutes, the farm only logs and notifies, and the frame stays stuck with that node. By default it should hand the frame back so another node can render it, and take the silent node offline until it answers again. Users need a setting to keep today's report-only behaviour.

Today FarmSettings has Stuck_Minutes, default 30, where 0 means never. When a node exceeds the limit, the stall watcher logs "has shown no progress" and sends a NodeStuck notification, but the node keeps its frame. Nothing else renders that frame until someone steps in. I'm adding an int32_t Stuck_Hand_Back next to Stuck_Minutes, defaulting to 1, in the Options section of the settings table. Any nonzero value turns hand-back on, so the default changes behaviour for existing farms. I'm making it a separate flag instead of overloading Stuck_Minutes because users still need the limit for the report alone.

With the flag on, the stall report logs the frame with "handed back, node made offline". It then takes the node offline the same way Make Offline does and clears the stuck mark, so the node can rejoin once it writes a new acknowledgement. The existing stats tests that check only the report must set Stuck_Hand_Back to 0. A new test should pin down several things: the node goes Offline, the frame code returns to not scanned, another node picks up that frame, and the message appears exactly once. It should also check that the silent node becomes Ready again after it acknowledges.